An index key insert that fails partway down the tree, for example on a page read error or a corrupt page, can leave the entry counts on the upper pages raised. I want any failed descent to leave the counts exactly as before, so the tree stays consistent.

Today BeginIndexKeyInsert walks down with a single pinned page. At each interior page it adds one to the chosen entry's lower count, then drops that page and fetches the child. It only undoes those counts on two paths: a duplicate key at the leaf, and the kMaxIndexLevels limit. If FetchPage or CheckTreePage throws along the way, nothing undoes them. Even on the handled paths, AdjustPathCounts has to reach the parent pages again after they were unpinned, so the undo can itself fail.

I will move the descent into a declared helper, DescendForChange. It keeps every page of the path pinned in an array sized kMaxIndexLevels + 1 and wraps the walk in a catch-all that calls AdjustPathCounts with -delta. If the undo also fails, it rethrows the first error. It takes a delta and an insert/delete flag so deletion scans can probably reuse it. Deletion still needs a look. Tests should inject a failure below the root and check that every count is unchanged, on both the insert and delete paths.